When the connection drops half-way through a routine and comes back, the console shows the role's page again as if it were new: the first element edit gets the focus and the judge's place is lost. The judge then types the next score into the wrong row. After a reconnect to the same role and page, the focus, caret and selection should stay where the judge left them.

Today ShowRolePage sets the notebook page and, whenever there are elements, calls SetUpElementPage, which hands the focus to the first element edit. A reconnect runs the same path, so the page is set up again from the top. I need to know whether this page was already set up for this role. SameRolePage in the console base can record the pair of ClientChoice's index and the page and report whether it matches the last pair. On the first showing nothing is recorded yet, so it reports false, and a different role or page also gets the normal set-up. Before switching pages I capture CurrentElementEdit with its SelStart, SelLength and CursorPos, because showing the page could move them.

To restore, I make that edit current again. I only move the focus on the detailed page and only when the edit can take it, going through ReturnFocusTo so that no other edit takes the focus back. Entering the edit selects all of its text, so afterwards I put back either the earlier selection or the caret. SelStart probably counts from one while SetSelRange counts from zero, which needs checking. A test should connect, type part of the scores, reconnect and receive the same element list, then go on typing. The sent frame must carry every score in its own row, and Enter should send once and accept once.